The tune command builds its steady tone its own way. It makes the tone straight from the tone inputs and prints its own wording when the tone cannot be made. Tune should build its tone from the same whole run setup, and through the same path, that the keyed runs use. That way the tone a user tunes to matches the idle tone of a real run, and a tone that cannot be made is reported like any other refusal.

Today `tuneTone` assembles a full `KeyingSetup` from the options. It applies the signal options and sets a `SmoothShape` with the `kTuneRampSeconds` ramp. Then it throws the setup away and returns only `setup.tones`. `runTune` builds a `ToneBank` from those inputs with `make_shared`. That means anything outside `tones` that affects how a bank is made never reaches tune. It also means tune needs its own `ToneError` catch, with the "the tone cannot be made" message.

I'll rename the function to `tuneSetup` and have it return the whole setup, still with the tune smoothing on `setup.tones`. I'll update the declaration and its comment in the header, which now says the result's idle tone is the tone. `runTune` will read the frequency from `setup.tones.idleFreqText` and get its bank from `makeToneBank(setup)`. That function probably turns tone failures into a `Refusal`, so I'll drop the separate `ToneError` catch; I still need to confirm that it does. If so, a bad tone still exits with `kExitRefused` under the "bitoner tune:" prefix. A test should pin that exit and prefix for an unmakeable tone, and check that tune's frequency and tone still follow the frequency option.